The Hardware source file has formatting that does not match the project's clang-format style. The constructor has an empty body split over two lines, and a braced initializer list carries inner padding spaces. It should be reformatted so formatting checks pass and later diffs stay clean.

The file has two spots that differ from what the formatter wants. The empty body of the Hardware constructor is spread over an opening and a closing brace on separate lines. In initializeModules, the single-element list passed to ModuleInitTask is written with spaces inside the braces. Neither affects behaviour: the constructor still only forwards parent to QObject, and the task still receives a list holding module->id(). The change is about making the file agree with the configured style, probably the project's clang-format settings, which seem to collapse empty bodies and drop padding inside braced lists.

I'll apply the formatter's output rather than hand-edit other spots, so nothing unrelated moves. It's worth checking whether other files were formatted with the old spacing and need the same pass. No behavioural test applies. The check is that the formatter reports no further changes for this file and that the build still compiles.